The iOS 5 reader tests spend two lines on almost every pointer they look up: fetch a chat, message, attachment or handle, then assert that it isn't null before using it. This doubles the length of the checks, hides what each test is actually verifying, and makes chained lookups like a message's handle awkward to write. I'd like each lookup to fail the test cleanly when the object is missing, in the same expression that uses it. Nothing the tests check should be lost, and the iOS 6 reader and writer tests should follow the same style.

Today the iOS 5 reader tests follow a fixed pattern. They pull a `_MsgChat *` out of `chats.value(...)` or a `_MsgMessage *` out of `msgOf(...)`, then run `ASSERT_NE(ptr, nullptr)`, and only then dereference it. When a field is itself a pointer, such as `received->handle`, `fromBen->handle` or `inGroup->handle`, there is a second `ASSERT_NE` just before a single `EXPECT_EQ` on `->id`. Roughly one line in six in `SmsGroupsTakeTheirIdentifiersFromTheirMembers`, `IMessageChatsParticipantsAndAttachments` and the other tests is this guard code.

Gtest's ASSERT macros work by returning from the enclosing void function, so they can't be placed inside an expression. That is why every lookup needs its own statement. What I need is a small helper that takes a pointer and gives it back unchanged when it is non-null. When it is null, it should record a fatal failure and stop the test before the dereference happens. With that, `const _MsgChat *single = must(chats.value(h.annaGroup));` and `EXPECT_EQ(must(received->handle)->id, ...)` each do the job of two statements. The helper should live in a shared `must.h` so the iOS 6 reader and writer tests can include it as well. Because it has to be usable inside an expression, it probably has to stop the test by throwing rather than returning. I need to check that gtest reports that as a failure of the test and not as a crash.

I considered wrapping each lookup in a local lambda or a fixture method that asserts, but that repeats the same code in every test file. Switching to `EXPECT_NE` would keep going and dereference null, which is worse. A single template function that keeps the pointee's const-ness is the smallest tool that fits all of these uses: `_MsgChat`, `_MsgMessage`, `_MsgAttachment` and `_MsgHandle`.

There are a few edge cases. Inside the `for (const qint64 id : {garbage, dict})` loop and in `IMessagesWithoutAListedChatGetAChatOfTheirOwn`, the old assertions streamed `<< id` to show which iteration failed. A `must` call can't carry that message. The failure report therefore has to identify the spot on its own, ideally through the caller's source location, or the loop context is lost. The remaining `EXPECT_*` lines in those loops still print `id`. Checks that test for null on purpose, such as `EXPECT_EQ(mine->handle, nullptr)` and `orphan->handle`, must stay plain comparisons and not become `must`. In the orphan-chat test, `ASSERT_NE(m->chat, nullptr) << id` and the handle assert stay as they are, since they sit next to an extra check on `m->handle->id`. I'll only convert the lookups that the task targets.

In the other test files the same conversion applies to `messages.value(msgId)`, `handles.value(handle)`, `m->handle` and `m->otherHandle`. While I'm there, the try/catch with `FAIL()` in `CutDownDatabaseGivesAClearError` can collapse into a helper that runs a callable and returns the exception's text. The test then checks that the text mentions "sms.db" and "chat_message_join", and `db.isOpen()` and the repeated `EXPECT_THROW` stay as before. Each file needs the new include.

As for verification, every remaining `EXPECT_EQ` and `ASSERT_EQ` on fields, sizes and identities must still be present with the same expected values, so the suites keep covering what they covered before. The helper itself deserves a small test of its own: a non-null pointer comes back unchanged, and a null pointer produces a fatal test failure without the following code running.